The trace tests share a capturing log sink, declared in qortracetesting.h, whose name is generic and does not say it belongs to the trace tests. Every trace-related test file uses it. Other test code in the project could easily define a helper with the same name, and if such helpers end up in one test binary the result can be a build failure or silent mix-ups between two different classes. The sink should get a name tied to the trace tests, and every test that uses it should keep passing unchanged.

Today qortracetesting.h defines QORTestLog, a QORLog subclass that records each line it receives (severity, component, file, line, text) in a public `lines` vector. Its constructor takes a utf8 flag and an optional `destroyed` counter that the destructor bumps. The debug-trace tests, the registry tests, the log and log-status tests, and the core trace tests all create it directly, sometimes with new, and some name its nested type as QORTestLog::Line in range loops. Its behaviour is fine. The problem is the name: "TestLog" says nothing about the trace tests, so another test suite could probably pick the same name for its own sink.

That matters more than it looks. The class is defined inline in a header. If a second class with the same name but a different layout or members is linked into the same test executable, the linker may quietly fold the two inline definitions together instead of reporting an error. Tests could then read the wrong `lines` or count destructions wrongly, with no obvious cause. I want to rule that out now rather than debug it later.

I considered putting the helper in a namespace instead. That would also need every use touched, or using-declarations spread across the test files, and it is less obvious when grepping. A prefixed name, QORTraceTestLog, matches the header's purpose and the project's QOR naming, and it is a plain mechanical rename. Its two-argument constructor, the destructor that counts into `destroyed`, and the nested Line struct stay as they are. Only the spellings change: the class name, the constructor and destructor names, `new` expressions, local declarations, and qualified QORTraceTestLog::Line references. The header's opening comment names the class, so it needs updating too. I should also grep the whole tree for any leftover QORTestLog, including other test files I have not touched yet, so nothing refers to a type that no longer exists.

No new tests are needed because nothing behaves differently. The existing expectations are the check: the texts and source positions in the debug-trace tests, the error severity and "DXQor" component in the status test, the destroyed counts in the registry and owned-log tests, and the encoding tests with UTF-8 and local-code-page sinks. All of them should pass unchanged once everything compiles against the new name.